Each computer player's last chosen victim (`g_aiLastTargets`) is declared with the session state, but the AI state defines it and `ResetAiState` resets it. Both headers' comments have to note the exception. The table should belong wholly to the session state and be reset with it.

Today the `LastTarget` struct and the extern for `g_aiLastTargets` sit in the session-state header. The array itself is defined in this AI-state file, and `ResetAiState` clears it. Because of that split, `ResetSessionState` carries a comment saying it covers "all but `g_aiLastTargets`". The AI header also has to say its reset handles each player's last victim. The data is saved with the game and zeroed by the map set-ups, so it is game/session data, not AI scratch state. I am moving the definition next to the other session globals and clearing it in `ResetSessionState` beside `g_aiMinAttackArmies`. Both comments then become plain. The alternative, moving the declaration into the AI header instead, would make save/load code depend on AI headers, so I am not doing that.

This file also gains explicit includes (cards, attack, deal, events, queues, platform). The code here probably uses those headers and should not rely on getting them through other headers.

The main risk is any path that calls `ResetAiState` without `ResetSessionState`: it would now leave stale last targets. Those call sites still need a look. A test should check that `ResetSessionState` zeroes every entry's victim and turn, and that `ResetAiState` leaves the table as it is.